When a level starts, nothing tells the player which level it is. When it ends, the results window shows only the running point and nut totals. Players want a title card with the level's number, name and golden nuts collected so far. They also want the finished level's own figures and its best time.

Right now start_level and the level_up branch of perform_requests_at_black load the world, stop the music and lock the mouse, then go on to play. There is no moment where a title card can begin. In the results branch I copy only level_points and gold_nut_found from the world's tallies into the session. The window then shows those banked against the profile totals. Time, deaths, bonuses and best time never reach it.

The per-level figures are counted elsewhere: deaths in apply_world_events, bonuses at load and reload, and the F2 end flag in play_tick. So here I only need hooks. I call start_title_card after each successful load. That call goes in both places, because a level reached from the menu and one reached after the previous level's end both need it. The card is not wanted on the final scene, and start_title_card probably handles that itself.

For results, I replace the two session assignments with fill_results_card. It has to keep setting finished_points and finished_nut before the banked_sum texts read them. It also saves the best time, and none for an F2 end.

Tests should pin down four things. finished_points and finished_nut must stay the same as today. An F2 end must leave the best time unchanged. The first finish of a level must save its time. The card must start on an ordinary level but not on the final scene.